The import tests carry a lot of repeated scaffolding. The line reader test file keeps its own private helper for building UTF-16 bytes, and another import test has a near copy of the same byte-pair logic. Several tests spell out long runs of single-field assertions where one comparison would do. I want the line reader tests to use the shared UTF-16 helper that the test support header provides, and to state their expectations more compactly. Coverage must not change: the same inputs and the same expected lines. Less duplication means one place to fix when the encoding helpers change.

Right now the line reader test file defines its own `utf16` in the anonymous namespace. It takes a `std::u16string` and emits each unit as two bytes, low byte first for little-endian and high byte first otherwise. The shared import test support header is getting an inline `utf16` with the same signature and the same byte order. Another test is replacing its hand-rolled UTF-8-to-UTF-16 converter with a version built on that shared helper. So the local copy here is now redundant. I'll include "importtestsupport.h", drop the local definition and pull the helper in with `using torvel::testing::utf16`. The existing case table already calls `utf16(u"ab", true)` and similar. Those calls then resolve to the shared one unchanged, and the bytes they produce are the same. I do need to check that nothing else in this translation unit defines a `utf16` that would now clash.

The table-driven decode test uses a separate named `DecodeCase` struct that nothing else needs. I'll make it an anonymous struct array local to the test. In the loop I'll drop `SCOPED_TRACE` and stream `c.name` into the `EXPECT_EQ` instead. A failure still names the case, so diagnostics are equivalent for a single expectation per iteration.

The long-line test now does an `ASSERT_EQ` on size and then compares two elements. That becomes one `EXPECT_EQ` against a vector holding a `kMaxLineLength`-long run of 'x' followed by "next". The brace initializer contains a comma, so the vector needs extra parentheses to survive the macro. This also pins down the count, because vector equality fails on any extra or missing line. That is at least as strict as before, and a mismatch could not index past the end before either, since the size was asserted first.

The failed-stream test builds a named `LineReader` just to call `next` once. I'll call `next` on a temporary `LineReader(in)`. That only works if `next` isn't restricted to lvalues, and it probably isn't. The stream stays in failbit state either way, so the test still checks that a failed stream yields no lines.

Nothing here changes production code. The checks to make are that the support header compiles cleanly when included into this file, and that every case in the table still passes with identical expected lines.